Several record codecs (Period, Calendar, Date, DateTime) repeat the same steps: read a text value, parse it, report the parse error's text as the read failure, then store the result. The duplication invites drift. One shared way to read parsed-text values is wanted, with unchanged behaviour.

Each of these `Codec<...>::read` functions calls `read_text`, all but Calendar with its own expectation text, such as "a formatted date string" or "a string in the format like 1Y or 1Y6M". It then calls a parser that returns a Result. On failure it returns `r.fail(error.to_string())`, and on success it assigns the value to `out`. Calendar uses `std::move` and the default expectation "a string". The others copy. The only per-type parts are the parse call and the expectation text. I'll add a function template next to `read_text` in the reader header. It takes the reader, value, output, a parse callable and an expectation that defaults to "a string", so Calendar can leave it out.

I prefer a callable over a function pointer. Date needs its format string bound in, so a lambda fits. Moving the parsed value into `out` is fine for all four types. The four codecs then each become one call.

Tests should check that the failure texts stay the same: a non-string value still reports each type's expectation, and bad text still reports the parser's error. Valid input should still round-trip.